Writing text files ignores errors. If a write, flush or close fails, for example because the disk is full, the output still counts as written, and `createEmptyFile` reports success as soon as the file opens. Text output should also reach files through the platform layer like everything else, so that tests can stand in for it. Callers need a reliable yes or no on whether the whole file was written.

Today `TextOutput` opens the path itself with `fopen` in "wb" mode and refuses a path that contains a NUL byte. It sets a 64K buffer. It writes with `fwrite`, turning each LF into CR LF, and never looks at any result. Its `close` says outright that a failure while closing is not reported, so buffered data lost at `fclose` disappears without a trace. I want the file to come from `Platform::createFile`, held as a `unique_ptr<OutputFile>`, with a sticky `ok_` flag. Each write, the flush and the final close AND their result into `ok_`, and `close` returns it. `createEmptyFile` then becomes open-and-close, so a failed close counts as failure.

Tracking errors inside `TextOutput` is better than checking `ferror` at the end, because the platform file is an interface rather than a `FILE*`. The NUL-path check moves into the platforms (`nameable`). Whether the stdio wrapper keeps the 64K buffer still needs a look. The hand-written destructor goes away, and the `unique_ptr` makes the class non-copyable. Dropping an unclosed `TextOutput` probably still closes the file, but any error there is lost. Every caller has to pass a `Platform` and should check `close()`, and the test platforms need `createFile`. Tests should use a fake output file to confirm three things: a failing write, flush or close makes `close()` return false; `createEmptyFile` fails when close fails; and the CR LF translation is unchanged.